The main window is still a bare shell. It owns a scene directly, opens only the file named on the command line, and has no menus, no toolbars and a single status text. Users cannot open or save from the window, reopen recent files or drop files onto it. The status bar does not show the caps, num and scroll lock states ("MAJ", "NUM", "DEF"). A command-line file that fails to open still leaves an empty window. The window should work as a full application frame around a document, with the full command set available.

Today CMainFrame owns a CQuorvelView, one QLabel for the status line and a std::unique_ptr<SCENE3D>. OpenFile reads a scene and shows it at the reset camera. scene() just returns that pointer. The view is given the scene through SetScene. So the frame is both window and document, and the scene has no owner that the view, the commands and the save path can all share. That is the root problem. Every feature the task asks for (save, Open Binary, a dirty title, the recent list) needs a document object, not a bare scene pointer.

I want the frame to own a CQuorvelDoc and build the view on it, so the view's constructor takes the document and its SceneReplaced asks the document for the scene. The frame's scene() then stops being an inline accessor and asks the document or view. I keep OpenFile as a one-line forwarder to OpenDocument, so existing callers keep working. All opens go through OpenDocument: the command line, the recent list and drops. The reader is chosen by the file's first bytes, and binary scenes and level-of-detail sets are chosen by extension. When an open fails, the path is dropped from the recent list. OpenBinary empties the scene before reading, which differs from a normal open, so it gets its own entry point returning the reader's int. SaveDocument writes the binary scene file.

Menus and toolbars come from the command table, not from hand-written widgets. Each command id gets one QAction, shared by its menu item and toolbar button, so enabling and check marks cannot drift apart. The maps from id to action, id to toolbar (resources 128, 160, 163) and menu path to QMenu make this table-driven. Frame-only commands such as about and Open Binary sit in their own map, while the rest go to the view. State is refreshed when a menu opens (RefreshMenu) and for the toolbars separately, not on every change. RunCommand lets tests and the host trigger a command exactly as the UI would.

The status bar grows from one label to a message pane plus three lock panes that stay blank while off. SetLockIndicators sets them, and a poller feeds it from the keyboard state. Load progress goes in a progress bar. I keep the previous progress callback in m_prev_progress so it can be restored afterwards. The title follows the document: I remember the scene pointer, path and dirty flag last shown and redraw only when they change. Drag-and-drop needs dragEnterEvent and dropEvent overrides.

There are two traps. The first is destruction order: the view is a Qt child and is destroyed after the frame's members, so the destructor must take the view down before m_doc goes. The second is in main. The recent list lives in QSettings, so the organization and application names must be set before the frame exists, and a failed command-line open should end the program with a non-zero code instead of showing an empty window. Also, the frame must be destroyed before the reporter is unset, so main scopes it.

Tests should pin these points. paneText returns "MAJ", "NUM" and "DEF" or blank according to SetLockIndicators. commandAction returns the same action that the toolbar holds. RunCommand matches the menu behaviour. A failed OpenDocument removes the path from recentFiles. OpenBinary starts from an empty scene. The title reflects the dirty state after a change.